The particle manager plug-ins and the renderer plug-ins are kept in process-wide globals: a manager table, a count, and free helper functions for validity, extension lookup, loading and unloading. The main window and its tests share that hidden state. Tests have to unload managers by hand after each case, or state leaks into the next one. Loading also reaches back into the window to report warnings. Managers and renderers should belong to the main window instance, so each window owns its plug-ins and tests can build a window, load a plug-in set and drop it with no global cleanup.

Right now this file's recovery and reload code reads the manager globals directly. WriteRecovery and ReloadDocument check ManagerValid(CurrentManager) and then take a reference into ManagerTable. OfferRecovery returns early when ManagerCount is zero or less. RestoreRecovery walks ManagerTable up to ManagerCount, matching on the stored manager file name. If nothing matches it falls back to ManagerForExtension on the document's extension, and it gives up when the match has no LoadMemoryFile. The constructor and destructor elsewhere call the global InputEvent, UpdateDevice, UnloadRenderers and UnloadManagers. LoadManagers is handed the window itself so it can show warnings.

The root problem is that the plug-in state has no owner. I am moving it into members of TfrmMain. Managers is a TManagerHost with Valid, Count, an index operator, ForExtension, FilterText, Load and Unload. Renderers is a TRendererHost. I could have kept the globals and only added a reset hook for tests, but that would leave the window silently coupled to module state. It would also leave LoadManagers depending on the window type. Instead Load takes the plug-in directory and a warning callback, which the window supplies through HostWarning as a lambda around ShowMessageBox. The loader then has no need to know about TfrmMain.

In this file the rewrite is mechanical. Every global use becomes a call on Managers, and the conditions stay exactly as they are: the count check still reads "<= 0", and the loop still stops at the first name match. The script-sync helpers in another file now take the manager host as a parameter. HostRenderer wraps a reference to the renderer host instead of calling free functions. The destructor calls Renderers.Unload and Managers.Unload under the same ClosedDown and StartupDone guard as before. The lambdas that used to capture nothing now capture this so they can reach Renderers. I still need to check whether any other caller of the old globals remains, and whether the declarations of those globals can go.

For tests, the per-case cleanup that called UnloadManagers should become unnecessary. Each TfrmMain owns and releases its managers, so the fixture can drop that cleanup step. Tests should pin down a few things. Loading the "none" set gives a window whose Managers.Count() is 0. Two windows do not see each other's managers. Recovery restore still finds a manager by file name first and by extension second, and still refuses one without LoadMemoryFile.